PCX export writes the image's raw X and Y DPI values straight into the header. PCX stores resolution only as dots per inch, so images whose resolution is held in another unit, or not set at all, can end up with wrong or meaningless DPI in saved files. The header should carry a correct per-inch resolution.

Right now TPCXImage::SaveToStream takes GetXDPI() and GetYDPI(), clamps each to 0..65535 and writes them as little-endian words in the header. It assumes those getters already return dots per inch in a usable form. PCX has no unit field, though, and other inch-only formats probably face the same question. So the conversion from whatever the image stores into plain DPI should sit in one shared platform helper, not be recomputed inside each writer. I'll pass both values through plat::DpiForInchOnlyFormat, get back a pair, and keep the existing clamp as a last guard against the 16-bit field overflowing.

Edge cases are zero or unset resolution, and aspect-ratio-only values, where the helper has to decide on a sensible fallback. Other inch-only writers probably need the same treatment, and I still need to check them. A test should save PCX files with known resolutions, including zero and very large values, and check the header words at their offsets.